The setting checks each carry their own rules for reading numbers. This file has a private digits-only parser for number boxes, while another part of the driver reads stored numbers through the general converter. Since the two readers can disagree, a value one part accepts may be read differently by another. Numbers should be read one way, shared across the settings code, so every part reads a stored value the same way.

Right now CheckNumber calls a local ParseDigits. It accepts only decimal digits, up to 20 characters, rejects empty text, and returns nothing on overflow past 64 bits. Elsewhere, the stored-value checks convert through NumberConverter and catch ErrorException. That gives two separate notions of "a number". I want a single settings-level reading module, which the other checks will use too, so I move the digit reader there as ReadDecimalDigits and have CheckNumber call it. This file then keeps no parsing logic of its own and only adds the new include. I could have left ParseDigits where it is and pointed the other file at it, but it sits in this file's anonymous helpers, and the other code needs typed stored-value readers that live naturally beside it.

The behaviour must not change. Empty text, any non-digit (signs and spaces included), text longer than 20 characters, and values over UINT64_MAX still give nullopt. Leading zeros still parse. The overflow guard compares value against (UINT64_MAX - digit) / 10, and that guard has to come across exactly. A test should pin down "18446744073709551615" as accepted and "18446744073709551616" as rejected, plus "", "-1", " 5" and "007". CheckNumber's minimum and maximum logic in Attributes mode stays as it is.